The code mixes two names for the same thing. The Greek tax-number abbreviation "afm" shows up in list descriptions, the pick-list window's accessor for the chosen row, the sort-order constant, and the deletion prompt helpers. Elsewhere, such as the widget object names like "taxNumberEdit" and "sortByTaxNumberButton", the English term is used. Anyone reading or extending the list code has to know that both mean the same. The list code should use the English "tax number" wording throughout. The Greek text users see must stay exactly as it is.

Today PickListWindow builds its sort-order radio buttons from kSortBySurname and kSortByAfm. It checks the tax-number button when the description's sortByAfmAtOpening is set. It searches on afmColumn when that button is checked, and chosenAfm() returns the afmColumn cell of the current row. The member pointer is already called sortByTaxNumberButton_, so this window is half renamed. That makes the leftover "afm" names stand out more.

I'm doing a straight rename and not adding aliases or keeping the old names beside the new ones. Two names for one field would keep the confusion alive. In the ListDescription struct, afmColumn becomes taxNumberColumn and sortByAfmAtOpening becomes sortByTaxNumberAtOpening, and beside the struct kSortByAfm becomes kSortByTaxNumber. In the window, chosenAfm() becomes chosenTaxNumber(). The constant's value "Α.Φ.Μ." and the DeletionQuestion wording "με ΑΦΜ" stay as they are, because those are what users read. Object names are already in English, so UI tests that look up widgets by name keep working.

Everything else that touches these names has to move with them. That includes DeleteAfterYes, SortAsAtOpening, DeletionQuestion's parameter, DeleteTaxpayerRow, DeleteAnalysisRow and the analysis loader's local variable. The file-name check in the loader becomes TaxNumberFileNameProblem. Other pieces that likely move with it are the header declaring chosenAfm, the callers of chosenAfm in the client and analysis list windows, the AfmEdit widget and its header, and kMissingAfmMessage. I still need to check each of those.

Behaviour should not change at all. The existing tests only need their identifiers updated and should then pass as before. They should still confirm that choosing a row by tax number in the next list fills the tax-number field, and that the sort radio shows "Α.Φ.Μ.".